Several copy and move outcomes give the user no message of their own. Examples: a move whose copies are made but whose originals are not deleted, a PC folder that cannot be searched, a PC file whose size changed since it was listed, a typed destination that names nothing on the phone, and folders that cannot be made. Messages that give a count should also use the right grammatical form for that number instead of a single fixed wording. Without this, users cannot tell what happened or what was kept.

The message-id enum currently ends at MInfoHiddenCount = 75, with MessageCount = 76. The count messages (MCopyManyItems, MMoveManyItems, MDeleteItems, MInfoHiddenCount) are described only as "%d count" or "%d names", and the copy dialog fills its two with a plain snprintf. I am adding nine ids, 76 through 84, and raising MessageCount to 85. They cover: a move whose original is kept; a PC folder that cannot be read; a size change since listing; a typed phone place that does not exist; the transit PC folder, phone folder and PC folder that could not be made; entries kept by a silent delete; and items a copy on the phone did not find whole. The ids stay numbered explicitly and in order, because the language files are probably indexed by these numbers. Each language file then needs nine new lines at the matching positions, which I still have to check.

The count messages are now marked "in forms by count". They go through FormatCount, which picks the singular or plural wording; I need to confirm how it does that. MKeptSinceCopy and MNotSettled are count messages too. A test should pin the exact English text for a single item: "1 item was not found whole at its new place; what was not stays where it was". Tests should also refer to messages by id name, not by bare numbers like 7 or 73, so that renumbering cannot break them silently.